When running the serve command, there is no way to see which requests the server receives or what status each one gets. That makes it hard to debug clients and to check access rules. Users want an opt-in command-line switch that prints one line per request, with its status, to standard output. The default output should stay quiet.

Today the serve command gathers the scenario, plugin, port, clock, speed and the host/origin access options into ServeArguments. ServeServer is built from only the world and the access options. Nothing reports individual requests, so a user has no trace of what arrived or what status it got. I want an opt-in flag on the command, parsed into ServeCommandLine, carried in ServeArguments and passed on to the server. Logging is optional, so the server should take a stream pointer: the command's own `out` when the flag is set, and nullptr otherwise. That seems cleaner than a bool plus a stream, and cleaner than writing to std::cout directly, which would bypass the stream the command already prints to.

The server then owns a request logger and hands it to each connection handler. The handler and the logger, which probably relates requests to world.feed(), still need their own changes. With the flag off, the server gets nullptr and output must stay unchanged. A test should pin down both cases: with the flag, a line appears for each request with its status; without it, nothing appears. Because connections run concurrently, lines from different requests must probably not interleave.